The first draw after a change, when the pictures are scaled, is slower than it should be. In the horizontal pass of `resample`, every tap converts its source pixel from packed bytes to float channels, so a pixel read by several overlapping taps is converted several times. I want that pass to do less repeated work and make first draws and snapshots of new sizes cheaper. The scaled pictures must stay bit for bit what they are today, because the tests compare kept pictures exactly against plain stacking.

Right now, for each source row whose non-transparent pixels reach some frame span [from, to), `resample` walks the frame pixels in that span. For each one it walks its taps and accumulates `tap->weight * channelsOf(src[tap->source])`. `channelsOf` splits a `uint32_t` into four byte lanes and converts them to a float vector. Neighbouring frame pixels share most of their taps when scaling down, so the same source pixel is unpacked and converted again and again. The multiply-adds are needed. The conversions are not.

I want each source pixel in the range the taps touch converted exactly once per row, into a buffer of channels indexed by source column. Then the tap loop can read `line[tap->source]`. The buffer is one row wide and is allocated once before the row loop. Because it is indexed by source position, no offset arithmetic enters the inner loop. I could instead cache conversions keyed by tap, but taps are already sorted by source, so a plain row buffer is simpler and covers every reuse.

Filling the buffer a pixel at a time would still spend one conversion per pixel on scattered byte lanes. So I convert four pixels together. I load four packed pixels with `memcpy`, which makes no alignment assumption. I mask and shift out all four reds, greens, blues and alphas as vectors and convert each vector at once. Then I transpose with shuffles into one r, g, b, a vector per pixel. The pairs (r, g) and (b, a) are interleaved into low and high halves, and those are combined into pixels x through x+3. A scalar tail handles what remains below four. Both in the block path and in `channelsOf`, I convert through signed 32-bit lanes first. Every value is at most 255, so signed and unsigned conversion give the same float, and the floats are exact. But a signed int-to-float conversion is a single instruction on common targets, while unsigned needs extra steps. The results stay identical, so the exact comparisons in the tests hold.

The range to convert needs care. The span [from, to) comes from `reach` over the row's non-transparent pixels lo..hi, but the taps of those frame pixels also read transparent pixels outside lo..hi. Converting only lo..hi would leave stale or uninitialised entries in the buffer. So I convert from `lowestSource(mx, from)` to `highestSource(mx, to - 1)`, inclusive. Those helpers should return the lowest and highest source any of those taps reads, and I still need to confirm that they do. That means `to - 1` must be a valid frame index. The loop used to do nothing when from >= to, and now I skip the row explicitly before converting, so an empty span never queries taps.

I also need to check that `<memory>` and `<cstring>` are included for `unique_ptr` and `memcpy`. Entries in the buffer outside the converted range stay stale from earlier rows. That is fine only because no tap of the current span reads them, which is exactly what the bounds guarantee.

Tests should pin down that resampled output is unchanged bit for bit. The cases to cover are rows whose converted range is not a multiple of four, so the tail runs, spans that touch column 0 or the last column, rows that are wholly transparent, and rows whose span begins after a previous, wider row has filled more of the buffer. The existing exact comparisons of kept pictures against plain stacking, across sizes, already exercise much of this.